The preview pane gets two things wrong. First, when a long formula is typeset in the background, the page finds out only by checking again and again on a short timer. That wakes the app for no reason, and the formula shows up only on the next check. Second, when the window is resized, or the sidebar or the full-window view is toggled, the preview's lines are first filled to the old width and only fix themselves in a second frame. The page should redraw as soon as a formula is ready, with no timer. It should also fill the preview to its new width in the same frame that lays the pane out.

Today `wait_for_formulas` starts a coroutine the first time the preview sees `FormulaCache::shared().typesetting()`. The coroutine sleeps `FORMULA_POLL`, checks `typesetting()` and `finished_unseen()`, and stops and notifies once the cache is quiet or has a finished formula not yet seen. A `waiting_for_formulas_` flag keeps more than one from running. That is polling against a process-wide singleton. The test has to advance the clock by `FORMULA_POLL` and draw by hand before the formula appears. The preview also never learns the pane's width up front. It fills its lines to whatever width it had last, so a change in layout costs an extra frame.

I'll give the page its own `preview::PreviewState`, held in a `shared_ptr` and created in the constructor. The formula cache and look-ahead become members of it rather than globals. Anything that outlives a frame reaches them only through weak handles. With that in place, the cache's worker thread can announce each typeset formula itself. The new method registers a callback once. It posts to the loop through `cx.loop_handle()`, and then notifies through a weak entity, so a dropped page is simply ignored. I prefer this to keeping the timer with a longer interval: the thread knows the exact moment a formula is done, and a posted task costs nothing while nothing is happening. The waiting flag and the constant can then go.

For the width, I'll add `preview_pane_width`. It follows the layout's own order: take `toolbar_left()` from the window width, and in full-window mode return that whole column. Otherwise take off `PANE_DIVIDER_WIDTH` and halve the rest. The result is clamped at zero so a very narrow window can't give a negative width. The render call passes this width into `render_blocks` along with the preview state. `look_ahead_after_frame` takes the state too, and `let_go_of_blocks` is called before each build.

The formula test should pass with only sleeps and `run_until_parked`, with no timer advanced and no draw asked for. A new test walks through several widths, with and without the sidebar and the full-window view. After each resize it should check three things. No second frame is drawn. The pane's width equals `preview_pane_width`, and the column's width equals `column_width_in` of it. Every text run stays within the column.